On Wayland, when the compositor leaves decorations to the client, GTK draws its own title bar inside the window's outer size. Today the client area loses that strip, so the content no longer gets the size the caller asked for. The window should grow by the height of the drawn title bar so the client area keeps its requested size, as it already does on X11 where the window manager reports its frame.

Right now the frame is only accounted for on X11. Before realizing the toplevel, the window loop connects a property-notify handler and calls fitFrame with the window manager's reported extents. fitFrame then adjusts the client's size request when the width or height changes. Off X11 no extents ever arrive. With client-side decorations, GTK packs a header widget next to the client inside the toplevel and takes its height from the same outer size, so the client ends up shorter than requested. The shadows GTK draws around the window lie outside its size, so they should not count.

I'll measure the frame myself. I go through the toplevel's children with gtk_container_forall, because that also reaches internal children like the title bar. I skip the client widget and any child that isn't visible, add up the natural preferred heights of the rest, and use the total as the top extent. I multiply it by the scale factor, with 1 as the minimum, so it matches the scaled units the X11 extents probably come in. That assumption still needs checking inside fitFrame. I call this once, right after realize, only when not on X11, and pass the result to fitFrame. The same fitting path is used on both backends. A test should check two things: on Wayland with CSD the client area keeps its requested height, and with no title bar present the extents come out as zero and nothing changes.